The app's user-facing text is hard-coded in English. That covers window titles, button captions and section headings, as well as the per-machine wording ("your Mac" / "your computer"). None of it can be translated. It should all come out in the user's language so the app can ship localized.

Today machineText returns a const char* that points straight at English literals with a "%1" placeholder. UI code hands that pointer to makeLabel or addSection and relies on the implicit conversion to QString. There is no way to route the wording through translation and still return a stable pointer. So I am changing it to return std::string in the user's language, to match the overload that substitutes an argument. Plain widget strings such as "Welcome to Tallowmere", "Reset" and "Test Remount" get wrapped in tr(). Model titles like Model::title and feature.heading probably change to std::string as well. That means every caller has to convert explicitly with QString::fromStdString, or with the settings page's text helper.

The menu model test currently compares the computer wording, a QString built from a char pointer, with the Mac wording's char pointer. Once the function returns std::string, I will build the QString explicitly so the contains() checks still work. The inequality itself will compare std::strings. The test should still confirm that, for every text up to welcomeTestNote, the computer wording differs from the Mac wording and never mentions "mac" or "System Settings".